The shipped-book test decodes book letters with its own hand-written mapping and its own copy of the symbol alphabet. The project keeps that alphabet in several places, and the copies can drift. The test should decode puzzles exactly the way the product does, using one shared alphabet.

Right now Decoded walks the encoded string itself. It turns 'x' into '0', H through P into '1' through '9', and Q through W into 'A' through 'G', and leaves every other character alone. That duplicates the encoding rules that live in the creator's encoding code. It also quietly assumes the 16-symbol alphabet "123456789ABCDEFG", which is being moved into a single shared header in solver/Symbols.h as kAllSymbols. If the real decoder or the alphabet changes, this test would go on checking a private interpretation of the book.

I'll call DecodePuzzle from creator/Encoding.h instead. I'll pass an identity permutation of 1 through 16 and kAllSymbols, so letters map to symbols in their own order. Labels don't affect uniqueness, so that is enough. I still need to confirm how DecodePuzzle treats 'x' and characters that aren't letters, and that the permutation is 1-based. The test-support headers now live under support/, so the TempDir include needs updating. The test itself should still confirm that every section holds thirty unique puzzles after decoding.